On a large mailbox the IMAP pass can fail: each SEARCH asks about the whole folder, so the server's answer line can outgrow the longest line the client accepts. The pass should work on folders of any size and still honour the per-pass cap. It should also refuse, before contacting the server, a move target that is the guarded folder itself, since those messages would come back under new UIDs every pass. A pass that finds nothing new should not rewrite its record. A pass that meets one huge message should not keep that memory afterwards.

Today every search in TImapPass covers the whole folder in one command. FirstCandidates sends "UID SEARCH OR UNSEEN SINCE" with the date, LaterCandidates sends "UID below:*", and Run counts what is left with "UNSEEN UNDELETED". It then sorts and dedups the UIDs itself. On a folder of hundreds of thousands of messages, each answer is one untagged SEARCH line listing every UID. That line can be longer than the client will read, so the pass fails exactly where it is most needed. MaxPerPass caps what gets examined, but only after the full list has arrived, so it does not help here.

I want the searching moved into a small helper with two entry points. ImapSearchAll splits the folder into windows of message numbers no larger than SearchWindow, so each answer stays bounded. It gathers the UIDs in order and stops once it has enough for MaxPerPass. ImapSearchCount does the same windowing but only counts, for UnseenLeft. The helper probably bases its windows on the EXISTS count from SELECT, so the tests' Selected step needs a settable EXISTS. The caller no longer sorts or dedups. LaterCandidates still filters out UIDs below the start, because "below:*" always returns the highest message even when it is under the bound. Cap still applies afterwards. I prefer this to raising the line limit, which only moves the failure to a bigger folder, and to fetching in chunks alone, since the UID list itself is what overflows.

Two settings become divisors or bounds, so the constructor clamps MaxPerPass and the new SearchWindow to at least 1, as it already does for ChunkSize. A SearchWindow of 0 would never advance. A MaxPerPass of 0 would make Cap set Below to the first candidate every time, so the pass would never move forward. I'm also expanding the Cap comment. The next pass starts at the first message over the cap. After a first pass, that later search is by UID alone, so it also picks up the older read messages above that point.

Open needs a guard. If MoveTo names the guarded folder, a move copies each condemned message back in under a new UID, and every later pass meets it again. I compute the wire form of MoveTo once and compare it with folder_. On a match I throw EProtocolError with kRefusedReply before SELECT, so nothing reaches the server. The same value then goes to TImapRemoval. The header comment on Open should say this. While I'm there, the lock description should use ImapMessageText(folder_) rather than the raw settings string, to match the other messages.

Two smaller costs also go. Examine writes the record even when Below has not moved, which is a synced write for nothing on an idle folder, so I only Record when it changed. After each chunk, lines_.clear() keeps its capacity, so one very large message holds that memory for the rest of the pass. Assigning a fresh TLineBuffer releases it.

Tests should pin down several things. A folder larger than the window is searched as several windowed commands, and its UIDs come back merged in order. UnseenLeft equals the sum across windows. The candidate list stops at MaxPerPass, and Below lands on the first UID left out. A MoveTo equal to the folder is refused with nothing sent after the greeting. A pass with no new messages leaves the record file untouched. Zero settings behave as 1.